Resetting the collision table between levels or tests only marks it unbuilt, so whatever earlier runs left in it carries over. Tests need a way to return it to its program-start state while keeping the comparison setting and its running answer and mismatch counts.

Today ResetCollisionTable sets Treffertabelle.Gebaut to false and calls ReserveCollisionTable(8). Everything else in the table stays. That probably includes capacity grown during earlier level passes, so a later test can see a table that never existed at a real start, and the results can depend on test order. The comment on the existing reset suggests it is meant to keep the test comparison and its counts. The new reset must keep them too.

I will assign a value-initialised treffertabelle::Tabelle over the whole global. I will save Vergleichen, Antworten and Abweichungen first and put them back afterwards. Then I will call ResetCollisionTable, so the baseline reservation stays in one place. Clearing members one by one would break silently whenever a field is added, so I replace the whole object instead. The counters are int64_t and must survive unchanged, or the tests' running mismatch tally would lose earlier results. Which callers should switch to this fuller reset still needs a look. A test should grow the table and then reset it. It should check that the table behaves like a freshly started one, and that the comparison flag and both counts are unchanged.